Appending an event to a session file only takes the quick path when this same process wrote that file last. Every other append reloads and rewrites the whole file, which gets slow for long sessions such as a long call's journal. A file whose tail a killed writer tore is also not brought back into shape. Appends should stay cheap for any well-formed session file, and a torn file should be repaired when it is opened, without losing any acknowledged event or keeping half an event.

Right now InsertEvent looks up the append point this process remembered. It uses `AppendAtPoint` only when that point's identity matches the locked file. `AppendAtPoint` then refuses when the last event is at `kMaxNumber`, when the file is over `kMaxSessionFileSize`, when the bytes don't end with `kSessionFileTail`, or when the seal differs. Any refusal, and any file from another process or an earlier run, falls to `RewriteWithEvent`, which parses and rewrites everything. I'll split the work. `ReadAppendPoint` derives the point from the file itself, and `AppendAtTail` writes there. The remembered point is still used while `TailIsAsNoted` holds. I'm not reusing the rewrite path for unknown files, because its cost grows with the size of the session.

`ReadAppendPoint` accepts only a file in the form the writer produces, which needs a second buffer, `Scratch`. It repairs a torn or broken tail first. It also requires `LogFile` as the root and a non-empty `Session` that is the root's last child; anything else goes to the full path. The number and size limits still have to reach the full path's errors, so that needs checking. `Scratch` is trimmed and released like `FileBytes`. The kill test should start with a long session. It should check that reading a file back equals the repaired file on disk, and that every event has all six children.